The test files each carry their own way of reading a file's bytes into a string. The document tests have a private Slurp helper, and the headless CLI tests open ifstreams inline with istreambuf_iterator. Paths inside a temporary directory are also built by hand-concatenating strings. This duplication makes the tests noisier than they need to be and lets the copies drift apart. The wanted outcome is one shared way, in the test support layer, to read a file's full contents as text, used the same way everywhere. Every assertion should keep comparing exactly the same bytes as before.

Right now the documents test file defines Slurp inside its anonymous namespace. Slurp opens the path as a binary ifstream and returns everything through istreambuf_iterator. It is used to check Text.TXT after a cancelled chooser and after a save. It also takes a before-snapshot of scene.qrl in the failed-save test and compares against it afterwards, and it confirms the title survives the link-replacement case. The headless CLI test repeats the same two-line ifstream idiom twice, once for fresh.qrl and once for Text.TXT. Nothing is wrong with the logic; it is copied, and every copy has to stay binary-mode to keep the exact-byte comparisons on the 1728-byte record correct.

I am moving this into the shared testing support namespace as FileText, next to TempDirectory and LinkDefaultPictures, which the tests already pull in. In the documents file I want the call sites to change as little as possible. A using-declaration, using testing::FileText, at the spot where Slurp lived lets every use read as a plain call. I prefer that to qualifying each call. In the CLI test I call testing::FileText directly and drop the fstream include, since nothing else there should need it; that still needs a check. While I am there, Out builds its path by string concatenation. It should ask the temp directory for output_.File(name), so path joining also lives in one place.

The helper has to open in binary mode, or a record with embedded carriage-return bytes could come back altered on some platforms. A missing file should keep its current behaviour and yield an empty string rather than throwing, because the failed-save test guards its reads with is_regular_file but other assertions simply compare the contents. I probably want to confirm FileText matches that. The before-snapshot of scene.qrl depends on the read being byte-identical, so that matters most.

Other test files are being trimmed in the same pass. The per-field zero-word loop in the CLI test and several redundant fire and tile assertions in the layer panel test are going, so the remaining checks focus on what each test names. No new test is needed for the helper itself; the existing exact-content assertions on Text.TXT and on the record size and particleCount bytes pin down that it reads files byte-for-byte.